On Debian the package installs its private libraries under lib/<multiarch>/orvane-usb-utility, and the binary folder may not be plain "bin". The program, however, only looks in ../lib/orvane-usb-utility and only when the executable sits in a folder literally named "bin". A packaged build therefore cannot find its run-time libraries or data. The install locations should follow whatever layout the build was configured with. A relocated installation should keep working. The folder logic should also be testable without depending on the real executable path.

Today InstalledOrBeside works out the executable's folder from ExecutablePath itself and treats it as installed only if its last component is exactly "bin". It then uses the parent folder plus a hardcoded subpath, "share/orvane-usb-utility" or "lib/orvane-usb-utility", when that folder exists, and otherwise falls back to the executable's folder. That fails as soon as the library folder carries a multiarch component or the bin folder has a different relative name. I want the build to pass the configured bindir, datadir and libdir as ORVANE_INSTALL_* macros, with the old values as defaults so other builds are unchanged. The prefix is then derived by stripping the bindir's components off the end of exeDir one at a time. A mismatch means a build tree, so the prefix is empty. Deriving the prefix at run time, instead of baking in an absolute path, keeps a moved installation working. The existing is_directory check still guards the fallback.

I also split out ProgramDataDirFor and LibraryDirFor, which take exeDir and skip the environment overrides. Tests can then pin down the behaviour with temporary trees. A multi-component bindir should resolve correctly. A folder whose name merely differs should fall back to exeDir. A missing installed subfolder should also fall back to exeDir. The build files still need a look so they define the macros from the install dirs.